The glyph set view's cell accessible and the grid view's cell accessible each spell out the same table-cell plumbing in full. Both define the leaf-node defaults, the Cell role, the no-op setText, the interface_cast to the table-cell interface, the one-by-one extents, the empty header lists, the lookup of table() through the view, and a guarded pointer to the view. Any fix to that shared behaviour has to be made twice and can drift between the two. The wanted outcome is one shared definition of what every cell of such a view is. Each cell class should keep only what truly differs: validity, text, geometry, state, selection, and row and column.

Today GlyphCellAccessible derives directly from QAccessibleInterface and QAccessibleTableCellInterface. It carries its own QPointer<GlyphSetView> m_view next to its const m_index. Most of its body is generic. It returns nullptr for object(), child() and childAt(), 0 children and -1 for indexOfChild(). The window and parent come from table(), and table() queries the view's interface when the pointer is still alive. The GridView cell repeats the same lines word for word, with only GridView in place of GlyphSetView. Only the view type varies, so I want a base class templated on the view.

The header that already holds the shared accessible-widget helper for these table-like views is the natural home for the base. It will be a template CellOf<View> holding a protected QPointer<View> m_view and providing all the generic overrides. A non-template base holding a QPointer<QWidget> would work too, but every subclass would then need a cast to reach columnsShown(), selectionModel() or grid(). The template keeps m_view typed, so the subclasses' existing uses of m_view stay valid without a cast. The header must now include QAccessibleTableCellInterface and QPointer, and both cell files can drop their own include of the cell interface. The glyph file probably no longer needs its direct QPointer include either, but I leave that include alone.

What stays in GlyphCellAccessible: isValid, which checks m_view and compares m_index below cellCount; text; rect; state; isSelected through the selection model; columnIndex and rowIndex, computed from columnsShown(); and the private glyph() helper. Its constructor now passes the view to CellOf. The glyph file has to see the shared header, and I still need to confirm it gets it, probably through glyphsetview.h. The interface_cast override moves to the base unchanged. It is non-const there as before, so dispatch does not change.

Behaviour should be identical, so the existing accessibility tests should pass untouched. Tests should still cover these points: a cell's parent() and table() are the view's interface, and role() is Cell. interface_cast for TableCellInterface returns non-null. Extents are 1 and header lists are empty. After the view is destroyed, table(), parent() and window() return null rather than crashing.